Splitting a long recording on the command line writes its pieces one after another. On a machine with several cores, most of them sit idle while each piece is encoded in turn, so large splits take longer than they need to. Users want split to be able to encode several pieces at the same time, with the number of pieces at once chosen on the command line as --jobs (short form -j). The result must match a one-at-a-time run. Ctrl-C and write failures must still leave only complete, properly closed pieces. Join keeps writing a single file and does not accept the option.

Today the conversion core has one writer, s.writer. The block copy loop pumps events and checks s.converting before every block, so a split run only ever has one output open. The CLI tests assume this. The write-refused case expects a failed split to print nothing and leave an empty output folder. The Ctrl-C test expects every printed piece except the last to be full length, with the last one closed short.

The core is moving towards per-target copying. There is a CopyTarget that carries its own reader, a keepGoing() check and a currentFile. prepareWriter is pulled out of openOutput so that more than one writer can be set up the same way. The parser accepts jobs, with short form 'j', for split only, and limits the value to 1 to 256 through numberIn. At the CLI level I need to pin down what the user sees. Whether pieces are actually encoded side by side, and whether they come out identical to a serial run, belongs in the core tests. There, SplitInParallel compares a run with jobs 3 against one with jobs 1: same outputs, same close order, same progress count.

For the write-refused test I keep the "split" case and pass --jobs 1 explicitly. I add a "parallel split" case with --jobs 2. The settings name given to withSettings is now "join" or "split", not the raw parameter, because "parallel split" is only a label. With two jobs, the piece written next to the refused one may already be under way. The run still exits 1 and reports "File too large". But it is reasonable for that neighbour to be closed where the run stopped and then kept. So in the parallel case I check two things. Every printed line decodes to more than zero frames. The folder holds exactly the printed files, in the same order outputFiles gives them. Nothing half-written and unannounced should be left behind. Requiring an empty folder here would forbid the closing behaviour that Ctrl-C already relies on.

The Ctrl-C test becomes a parameterised CliInterrupt over 1 and 2 jobs, passing --jobs GetParam(). With N jobs, up to N pieces can be under way when the signal arrives. So only pieces with i + N < lines.size() must be full length. The last N may be shorter, but never longer than pieceFrames says. The rate check and the unchanged-source hash stay. An edge case: if fewer than N lines were printed, every piece falls into the "closed early" branch, and that is fine.

For usage errors I add two cases. "--jobs 0" must fail with "--jobs takes a whole number from 1 to 256". This matches numberIn's bounds, assuming its message uses that wording, which I should confirm against how numberIn formats it. "-j 2" on join must be rejected with "not an option of join", which exercises the short form along with the allowed() rule.

Still to check elsewhere: the help text should list --jobs; endRun now copies tags to a piece that stays open when the run ends, and parallel writers need the same handling; and the output-printing path must report pieces in a stable order, because the test compares the printed list with the folder listing directly.